When a voice is given a pitch factor that is NaN, zero or negative, it should keep sounding with finite output and its oscillator held at the lowest frequency. When a good factor comes back, the pitch should return at once. Today this case is only a code comment, and it is not certain it holds. A bad factor from upstream must not poison the audio.

The pitch step is worked out in renderSample as 440 × 2^(semitones/12 + octaves) × pitchFactor, capped with std::min at 0.4 × fs and floored with std::max at 0.01 Hz. The comment claims the floor "also catches a NaN pitch factor", but I doubt it. std::max(NaN, 0.01) hands back its first argument, and std::min does the same, so a NaN would probably run straight into oscIncrement. Zero and negative factors do reach the floor. I am reworking this step so that it precomputes stepOf440Hz when the factor changes and uses reciprocals, to keep divisions off the filter's input path. That makes it a good moment to fix the behaviour in a test rather than trust the comment.

The test runs NaN, −1 and 0 through a fresh rig on A3. It holds the bad factor for 0.05 s and asserts every sample is finite. Once the VCA has opened, after 0.02 s, neighbouring samples must differ by less than 1e-3. That tells a 0.01 Hz saw apart from one at the cap. It then renders 0.3 s at factor 1.0 and expects the peak near 220 Hz within 0.2. That checks that pitchFactorFor caching does not leave the step stuck after a bad factor.